Opening a large image together with a ready preview always copies the preview's pixels, even when the caller already owns a buffer it has no further use for. That includes buffers backed by a page-file mapping. For big previews this doubles memory and adds work right when the first frame should appear. Also, when the preview is exactly the size of a pyramid level, its tiles are cut before that first frame is painted. The controller should be able to take a preview over without copying, mapped or not, and free it properly on close. All preview tiles should follow after the first frame.

Today `openWithPreview` takes a raw pointer plus a width and height. It stores a copy in `preview_` through `OwnedPixels::copyOf`. When the preview's size equals the chosen level, it calls `cutIntoTiles` on the spot, so the tile cache is full before anything is painted. Only the stretched case waits for `stretchTimer_` and `uploadStretchedPreview`. `OwnedPixels` only knows malloc blocks: `reset` calls `std::free`, and the move constructor leans on `release`. A preview that was produced into a buffer from `alloc_pixel_buffer`, which is a mapped view with a handle, cannot be held there at all. It has to be copied into malloc memory first.

I want an overload of `openWithPreview` that takes an `OwnedPixels` by value. `OwnedPixels` gains a `mapping` member, and `reset` frees through `free_pixel_buffer` when one is set. The old pointer overload stays, but it becomes a thin forwarder that builds its argument with `copyOf`, so there is one body. `release` cannot hand a mapped view to code that will `free` it, so it returns null for a mapped block and leaves it in place. Callers of `release` probably need a look to confirm none of them expect a mapped preview. The move constructor and move assignment must carry `mapping` and clear the source explicitly rather than going through `release`.

I also want the exact-size case to go through the same deferred path as the stretched one. That way no tile cutting happens before the first frame. I'm renaming the timer and method to `previewTilesTimer_`, `previewTilesPending` and `uploadPreviewTiles`, because they no longer only stretch. That means the existing preview test changes. Right after opening, `previewTilesPending()` is true and `tileCacheBytes()` is 0 in both cases. After pumping until nothing is pending, exact previews fill the cache with width × height × 4 bytes and stretched ones leave it at 0, as before.

For the new test, I allocate a 1500×1000 mapped buffer with `alloc_pixel_buffer` and open a 6000×4000 image with it moved in. The path is a nonexistent one, since only the preview matters. The test then checks that the moved-from object has null pixels and a null mapping. It checks that `previewPixels()` is the very same pointer, which proves there was no copy, and that `previewWidth()` matches. A quarter-size preview should pick the level of exactly that width, so after pumping, the cache holds 1500×1000×4 bytes.

The last check is that `close()` returns the mapping. `VirtualQuery` on the old address should report `MEM_FREE`. That catches a mapped block that gets leaked, or that gets wrongly passed to `std::free`. The overload's contract that an empty `OwnedPixels` shows no preview follows from `usable()` choosing the level as if no preview were given. The existing test already covers a null pointer through the forwarding overload.